Ground heights read during a single physics pass can be out of date. When an object dies partway through a pre-move pass, movers handled after it in the same pass still treat it as ground. When an object moves into another grid cell during a move pass, movers after it in that cell do not see it as ground there. This happens once something in the cell has already read the ground earlier in the pass. Things then hover on objects that are gone, or sink through objects that have just arrived. Within a pass, ground queries should always reflect what that pass has already changed.

The existing tests cover the hover equilibrium, the probes pushing out of the ground, ground found on top of an object, and a moving object not counting as ground for itself. None of them covers a pass that changes the scene partway through. My guess is that the ground lookup keeps per-cell data that is filled the first time a cell is read in a pass and then reused for the rest of it. That would explain both failures. A crate killed in PreMove because of its NaN velocity stays in the data, so the ball hovering over it keeps being held up. A crate that crosses into a neighbouring cell during Move is missing from that cell's data, because another mover read the cell before the crate arrived. I still need to confirm this in the ground query code.

I don't want to drop the per-pass data, because it probably exists to keep the queries cheap. Rebuilding it on every query would have the same cost problem. The narrower approach is to invalidate or update it at the two points where the ground can change: when an object stops being alive, and when an object's cell changes during the move. Both points should already be in the object list's pass code, so the update can happen there. Other places that kill objects or relocate them across cells probably need the same treatment, and I'll check for them.

The order of objects in the list matters here. In each scenario the test adds one hovering crate first, so that the cell's ground is read before anything changes. After that comes the object that dies or crosses, and then the ball that depends on it. For the death case, the test checks that doomed is no longer alive and that the ball's vertical velocity has gone negative, which means it is falling freely instead of being held at hover height. For the move case, the crossing crate starts at x 638 with velocity 40 and the step is 0.05. The test asserts that CellOf puts it in cell 1, and then that the ball at 640.5 settles at z 102 on the crate's top.

The existing rule that an object is not ground for itself has to keep holding, because the crossing crate is itself a mover in that pass. I'll also widen the file's header comment so it names these pass-dependent cases next to the existing ones.